Drawing the tick marks gets slow as the range widens. For every tick the panel works out which pixels that tick's stroke covers and which pixels the next tick's covers, only to decide whether the next tick will paint over it. On the widest range, -32768..32766, that is tens of thousands of these pixel lookups per axis, and each number is also built as a fresh string. I want tick drawing to be quick on wide ranges, while the panel picture, its PNG and its SVG stay exactly as they are now: pixel for pixel, and byte for byte for the SVG.

Right now `drawTicks` walks k from `first` to `last`. For each tick it computes the segment pixels of that tick's `Stroke` through `canvas.SegmentPixels`, reusing the previous look-ahead where it can, and it also computes the next tick's pixels. If the two are equal it calls `SkipLine`. Otherwise it draws the line in `QBColor(12)`. Then it prints `tickText(numberOf(k))`. That costs one segment-pixel lookup per tick plus a `QString` for every number, and on a counter-wide range both add up.

A horizontal-axis tick always runs from 0.2 to -0.2 in user y, and a vertical-axis tick always runs from -0.2 to 0.2 in user x. So whether two neighbouring ticks cover the same pixels comes down to whether their whole numbers fall in the same pixel column, or the same pixel row. That means I don't need to compare each pair. I can ask the canvas for the first whole number past k that lands in a new column or row (up to `last`). Every tick before that number belongs to one run: all of them are skipped except the last, which is drawn. If nothing new comes before `last`, the run ends at `last`. I'm passing that query in as a lambda, in place of the old `numberOf`, along with a `sign` of 1 or -1. The sign keeps the rule that panel row j is the user's y = -j. The number then comes from `TickText(sign * k).view()`, so `PrintNumber` has to take a `QStringView`. `printable` needs the same change, and both convert only where a `QString` is really needed, such as `Print` or storing into `texts_`. I'm keeping the per-tick `SkipLine` calls and printing every number in order, because vector output probably depends on that exact sequence of calls.

Edge cases. `k` is an `int`, so stepping past `INT16_MAX` can't wrap. The vertical axis is still left out when `last == INT16_MAX`. The run end comes from casting the returned whole number and subtracting one. A run of length one should behave exactly like the old non-matching case. The new canvas queries still need a look for rounding at column and row boundaries. They must agree exactly with what `SegmentPixels` equality would have decided, or the SVG would differ.

For testing, I'm keeping the old per-pair comparison alive as a reference drawing in the test support code. I'll compare against it on the widest range and on a set of seeded random ranges, from a few units up to the whole counter, starting on whole, half and quarter numbers. The panel image and PNG should match the plain rendering pixel for pixel, and the SVG of frame plus ticks should match the reference's SVG byte for byte.